The parted-enemy cut test calls the low-level cut routine directly for its non-kill cases. On a guest device, though, a cut received from the other device arrives through a different entry point. The test should exercise that real path, so that a broken guest-side cut is caught.

In CutApartHandsOneRecordPerSide, each CutCase either kills the enemy first through hitBySlash or calls enemy->cutApart(p0, p1) directly. That direct call skips whatever cutIfActive does before it hands off to the cut, so the non-kill cases say nothing about how a guest handles a received line. I am routing those cases through cutIfActive instead, and updating the killFirst comment to say so. The "misses the figure" case gets renamed so it is clearly a received line. I am not adding new cases, because the existing table already covers hits, misses, records per side and layer flags.

The checks stay as they are. They are the number of records, the C, A and B layers in each record, and the expectation that sentCut carries p0 even when nothing is cut. A miss must still give up cleanly and produce no records. cutIfActive probably needs to be reachable from the test, and cutApart may become internal, so its visibility still needs a look.